The demo's simulated module is too bare to exercise the newer HAL families. The list-mode getter in the resource factory still raises "feature unsupported". A demo or test needs to fit a daughtercard, give the module a list-mode engine, add reservation policies, and count the driver calls the HAL makes per interface.

The C demo header only lets a caller set up the module, read its one reservation policy ID, and tear it down. The simulated module behind it has an RF platform, a list-mode standin, a reservation standin and a driver that records calls, but none of these can be reached from C. On the factory side, getListModeHAL goes through notYetServed, so any list-mode test fails before it starts. I'll expose four thin extern "C" hooks that forward to the gModule standins. Each stays a short delegation rather than a general accessor, so the C surface stays small. Enabling list mode has to register the bitfile's list FIFO through kxfpgasim as well as set the traits, which is probably why that call pulls in the KxFpga control header.

Counting driver calls filters gModule->driver.calls() by interfaceId, and the header comment names 0x57 for RF and 0x56 for LO. In the factory I'll build getListModeHAL lazily like the other getters. It returns a ListModeHALNull when the config is simulated, and otherwise a proxy on context 22. Since that was notYetServed's last caller, the helper goes too. Tests should pin down three things. The RF and LO counts stay at zero before the daughtercard is fitted and rise after it. An added policy is visible through the reservation HAL. The list-mode HAL no longer raises.